Several test files each carry their own copy of the dtc-based device-tree compile helper, and of the shell-command and write-result helpers. The copies already drift apart, for example in temp-file prefixes, timeouts and return handling. Tests should share one definition of each helper so fixes land everywhere at once.

The I2C test has a file-local compile_dts that writes the source to a mkstemp file under /tmp and runs dtc with popen. It reads the .dtb back, unlinks both files, and returns an empty vector when pclose reports a nonzero status. The of test has a nearly identical copy with a different temp prefix and a slightly different return. The fuse-related tests likewise each define Cmd, sh and write_result, with different timeouts (30 versus 20) and slightly different python snippets. Keeping copies in step is the real problem.

I'll move compile_dts into a shared testing_support header and pull it into this file with a using-declaration, so existing call sites stay untouched. I'll do the same for the shell helpers in the other test files. The shared version keeps the same contract: empty on dtc failure or temp-file failure, bytes otherwise. The now-unused includes for fstream and unistd here probably need a look. The existing board-parsing tests already exercise the helper. A malformed-source case returning empty would pin down the failure path.